In the exact dialect, deleting a section should tell us when that makes the sections before and after it join under the same header name. Today this fails when a header line is longer than a single read. Such a line is treated as having no name, so a join between two sections with the same long header is never reported. Long header names should be compared like short ones, whether a line is read whole or in parts.

At the moment `pass_impl` keeps the last header passed over as a `std::optional<std::string>`. When `piece()` sees the first part of a line that begins with "[", it stores just "[". `kept_headers::passed` then sees a line that does not end with "]" and forgets the previous name. `joins` compares `info.name`, which probably has no name for a line that was not read whole. So a long header never matches anything. I could collect all the pieces into a string, but that would hold a header of any length in memory and undo the point of streaming it in pieces. Instead I will name a header by its length plus an FNV-1a hash of the bytes between the opening "[" and the closing "]". The name can be built up piece by piece. It is named only when the line has at least two bytes and its last byte is "]".

`passed_header_` becomes `std::optional<header_name>`. It is set by `header_name::of` in `lines()` and `line()`. In `piece()`, a `piece_header_` starts on the first piece that begins with "[" and collects every later piece. `end_line()` finishes it and clears it. `header_passed_over()` changes type across the emitter interface and its forwarding wrapper. The remover builds the same name from `head()` or `each_piece`. Tests should cover two long headers with the same text, split at different piece boundaries, being reported as joined across a deleted section. They should also cover same-length headers with different text, a bare "[", and a line that does not end in "]", none of which should be reported as joined.